When a chained Ogg link is refused because a stream begins after its group's first pages, a serial begins twice, too many streams begin, or a page belongs to no begun stream, only the problem text is written to the stop report. The report's other field keeps whatever value it already had, so a refusal can probably be mistaken for the other kind of stop, likely a file cut short. Every refusal should leave a complete, unambiguous report with exactly the current message wording. The nested ternary that picks among the three beginning messages should also become easy to read and check.

In `link_end`, each page is read with `read_page`. Before knowing whether it is needed, the code looks up the page's serial in `open` and turns the serial into a string. When a page begins a stream, one compound condition decides whether to refuse it. A three-way nested ternary then picks the message: not in the group, a repeated serial, or `open.size() == kMostStreams`. A non-beginning page whose serial is not in `open` is refused too. Both paths assign only `stop.problem`. `Stop` carries a second field, a bool judging by how it is built. If the caller reuses a `Stop`, or an earlier step set that bool, the refusal goes out with a stale flag. I want each refusal to overwrite the whole report, with the bool set to false, since these are structural problems and not a short read.

I am moving the choice of beginning message into a small free function. It takes `open`, `in_group`, the page, `at` and `start`, and returns an optional reason. The caller then assigns the full `Stop` in one place. I keep the checks in the same order as the ternary: group membership first, then the duplicate serial, then the stream limit. Where more than one applies, the same message still wins. The limit message names `start`, the link's start, not `at`, and I keep that. With the lookup inside the helper, the serial string is built only when the duplicate message is needed. The non-beginning path does its own `std::find`.

In `cut_short_at`, I am replacing the `std::equal` against a `reinterpret_cast` of the "OggS" literal with `spells`, comparing against the literal's prefix trimmed to the bytes actually available. That keeps the behaviour of a tail shorter than four bytes being accepted as long as it matches the start of the capture pattern. I still need to confirm that `spells` compares from the given offset over the whole view, as the other call sites imply.

Tests should cover each of the four refusals, checking the exact message text and that the stop flag comes back false even when the `Stop` passed in already had it set. They should also cover a file ending with one to three bytes of "OggS", and another ending with mismatched bytes, so `cut_short_at` keeps its prefix semantics.